When one of the main window's child windows (view, ruler, status line or button bar) cannot be created, start-up should tell the user and end. Today the program runs on with a missing part. A broken window is confusing and can misbehave later.

Today LectorixMain calls Initialise and then enters RunMessageLoop no matter what happened. OnCreate makes the view, ruler, status line and button bar, and never checks whether any of them is null. So a failed CreateWindowA leaves a frame without a view or status line, and every later handler has to cope with that. The fix has two halves. OnCreate reports the failure with IDS_NOWINDOWS and refuses the frame by returning -1 from WM_CREATE. WinMain must then end instead of looping. Initialise probably returns a null window in that case. I can't rely on WM_DESTROY to post a quit, because not every system sends it to a window refused in WM_CREATE. That is why OnCreate sets a StartupFailed flag and clears App.mainWindow.

WinMain returns 1 only when Initialise returns null and StartupFailed is set. I think Initialise may return null for other reasons where the loop should still run, so the null result alone isn't enough. I still need to check those paths. To see the flag, the app file includes shell/mainwnd_win.h. A test should unregister "LctxBt" before calling Initialise. It should then expect a null window, a null App.mainWindow, exactly one IDS_NOWINDOWS message and StartupFailed set. Afterwards it restores the classes for the other tests.